The protection page takes a set of actions (open a System Settings link, reveal a file, ask for disk access), but nothing connects them to the real application, so every caller has to wire them up by hand. I want one standard way to get the application's actions from the app model, so the page behaves the same wherever it is shown. I also want a test proving each action reaches the model.

ProtectionActions is a plain struct of three std::function members: openLink, reveal and askDiskAccess. Today the header gives no canonical way to fill them from the application, so each host has to assemble its own lambdas and could wire them differently. I'll add a static factory on the struct that takes a kit::AppModel. openLink goes through the model's permission centre platform, which makes it easy to fake in tests. reveal goes to kit::FileReveal, which selects the file and does not open it. askDiskAccess calls showPermission with OnboardingStep::diskAccess. I forward-declare AppModel in the header and include the model headers only in the source, so the header stays light. The askDiskAccess lambda captures the model by reference, so the model has to outlive the actions. The permissions lambda captures a pointer for the same reason.

The test builds a real AppModel with a HistoryStore in the temp dir, an EngineClient pointing at a path that does not exist, and a FakePermissions. It then checks two things. First, asking for disk access sets onboarding() to diskAccess and onboardingIsSingle() to true. Second, opening a Privacy_Camera URL records an "open …" call on the fake. I don't exercise reveal, because it would touch the real file manager.